On the user screen, keyboard users cannot reach the form's command buttons such as Save. Tabbing out of the last field skips the toolbar, so a form cannot be saved without the mouse. Tab from the age field should land on Save, and pressing Space there should save the user as a click does.

FormScreen::CreateActionToolbar builds the command buttons on a tool bar and gives each an object name and an accessible name. It leaves their focus policy at whatever the tool bar assigns, and tool bar buttons are kept out of the tab chain. So Tab from the last field (age) goes past Save entirely. These buttons are the form's commands, not incidental tool bar chrome, so I give them Qt::TabFocus. That puts them in the tab order without making them take focus on click, which would pull focus away from the field being edited.

The test creates a MainWindowFixture and activates the window, waiting for it to become active, because focus changes are unreliable otherwise. It then fills the UserScreen with a name, height, weight and age. With focus set on age it presses Tab and checks that QApplication::focusWidget() is the save button. It then presses Space on the button with the prompter expecting an OK and checks the single "New User Ann has been created" message. That confirms keyboard activation runs the same save path as a click.